The PostgreSQL test helper can only start a fresh, standalone cluster. Tests that need a failover cannot be written with it. Such a test has a primary with a streaming standby, the primary is lost, and the standby is promoted. The test then checks that a station's record survives and that any boxes the record lacks get delivered again. The helper should be able to set up and promote a standby so these tests can run.

Today the helper can initialise a cluster in a temporary folder under /tmp and start it. It can also start that same cluster again after a stop through startAgain(). Each instance knows its binary folder, port and data folder, and the socket lives in the temporary folder. For a standby I make a second instance from a running primary. It reuses the primary's m_bin and takes the next port, m_port + 1, so both can run side by side. Its data comes from pg_basebackup with -R, WAL streaming and a fast checkpoint, connecting over the primary's socket folder as the postgres user. That produces the recovery configuration without hand-writing it. I then reuse startAgain() rather than writing a second start path. When running as root, the new folder has to be handed to postgres first, just as for a fresh cluster. Promotion goes through pg_ctl promote with -w, so the test waits until the standby actually accepts writes.

A failover test also needs a multi-host connection URL. So I expose the socket folder for building the host list. The port choice assumes the next port is free, which is probably fine in these tests but still needs a look. The test should check that a station still reaches the standby after the primary stops and the standby is promoted. Its comparison of workbooks with the record must then finish; the boxes comparison helpers now probably live in a shared header for that reason.